The History tab's "more information" and "delete history entry" commands cannot be exercised without the full main window, so their messages and their effect on the list go untested. They should work as standalone commands that can be run against a database without the main window. They should show the same prompts and confirmation, and report back what the History list needs afterwards. That way the no-selection warnings, the delete confirmation and the row removal can be pinned down by tests.

The main window probably handles these two History tab actions itself: it checks for a selection, shows a warning, asks before deleting and then updates the list. I would rather follow the shape already used for the expired-jobs commands. There, a function takes a parent widget, the TDataForm and the input it needs, shows its own message boxes, and returns a ui::CommandResult. The main window then applies that result. Doing the same here keeps the tab widget out of the logic. The selected history row becomes an optional id: std::nullopt means nothing is selected, and a qint64 is the row.

The edge cases matter. When nothing is selected, more information warns "Please select a history item that you want more information about!" and delete warns "Please select a history entry to delete first!". More information also needs a quiet mode that shows nothing, probably for calls that come from selection changes and not from the user. Delete asks a "Question". If the answer is No, the row stays, and the result should still send focus back to the History list. If the answer is Yes, the row in Historikk is gone and the result asks the History list to remove its selected row instead of refilling.

Whatever calls this from the main window still needs a look so it applies the new result. The test uses MessageBoxRecorder with scripted answers on a TestDatabase holding one history row. It should check that quiet mode shows no box and check both warning texts. For No, it checks the caption, the focus result and that the count stays at 1. For Yes, it checks that the count drops to 0 and that the result has the RemoveSelectedRow kind for ui::Tab::History.